The simulated service accepts presence rules for any state from 1 to 5, but the user's presence menu offers only Available, Away, Busy and Offline. The service can therefore load and store rules for states the user can never be in, and the rules window cannot show them. The service should accept exactly the menu's states, both when it reads account data and when it takes a change request.

Two places check a presence rule's state against the range 1 to 5. readRule checks it when account data is read and answers "no such state or action". requestPresenceRulesChange checks it when rules arrive and refuses with BadRequest, "Invalid presence rule". That range is wider than the menu: it still lets Do Not Disturb through, which the presence side is dropping. Narrowing the bounds is not a safe fix, because the states that remain are probably not contiguous once Do Not Disturb goes. I would rather keep one list of valid states in PresenceRulesData and have every caller ask it, so the service and the presence code cannot drift apart.

PresenceRulesModel::setStored should build its rows from the same list instead of looping from Available to Offline. The action checks stay as they are, and so do the duplicate-state check and the trimming of the forwarding number. Tests should pin down three things. Account data leaves out rules whose state is not a menu state. A change request that carries such a state is refused and nothing is stored. The rules window shows exactly four rows.